Particle caches in the .tpc format cannot be loaded today. Choosing the .tpc format gives an empty frame, with no error to explain why, while .bin and .pxy sequences work. Users who export Thinking Particles data as .tpc, including their custom channels, want to import, inspect and play back those sequences like the other formats. That means the same particle count, ids, positions, velocities and channel values, and the same frame recycling and memory reporting during playback. The info and sample commands should accept and produce .tpc files too, so the format can be tested without outside data.

The frame layer in this file dispatches every operation on whichever format record is set. `OpenParticleFrame` handles CACHE_PARTICLE_BIN and CACHE_PARTICLE_PXY. The CACHE_PARTICLE_TPC case falls through to `default` and returns nullptr, and the header still types `ParticleFrame::tpc` as a bare `void*` with a comment saying it is a placeholder. So a .tpc sequence "opens as nothing": the importer sees no frame and loads no particles. Now that a .tpc reader exists alongside the .bin and .pxy ones, the fix is to wire it into each branch, the same way .pxy is wired in.

I will keep the existing shape and not introduce a vtable or function-pointer table. Each accessor already does a short chain of `if (frame->bin) … if (frame->pxy) …`. Adding a third `tpc` arm is the smallest change, matches the header's rule that exactly one record is set, and keeps the bin and pxy paths untouched. In `OpenParticleFrame` the new case calls `OpenTpc` and bails out on nullptr. The allocation-failure cleanup gains `FreeTpc(tpc)` next to the other two frees, which assumes the free functions accept nullptr, as the existing unconditional calls to `FreeParticleBin` and `FreePxy` already do. `ReadParticleFrame`, `CloseParticleFile`, `FreeParticleFrame`, `GetParticleCount`, `GetParticlePath`, `GetParticleId` and `GetChannelValue` each get a matching arm, and `ParticleFrameArrayBytes` asks `TpcArrayBytes` for its storage size.

Position and velocity need more care. The existing code reads a `const float*` either from a flat bin array or from a pxy record, then copies three floats. A .tpc frame probably keeps its values per channel rather than as ready float triples, so I will hand the whole call to `GetTpcPosition` and `GetTpcVelocity`. I will put that check before the `InRange` path, which means the tpc getters must do their own bounds check and write a defined value for an index out of range. That needs confirming in the reader.

For `ParticleFrameReuse`, pxy hands its arrays over and then clears `spare->pxy`. For tpc I intend `TpcReuse` to move the spare's arrays into the frame while leaving the spare's record in place, so it is freed with the spare. That only holds if `TpcReuse` leaves the spare in a state that `FreeTpc` can release without freeing the moved arrays twice. I need to check this in the reader before relying on it.

Other files change with this. The header includes the tpc reader header and types the member as `TpcParticleFrame*`, and its comment about the missing reader goes. The importer's `LoadFrame` gets a tpc branch that writes the frame's values and custom channels through a tpc-specific writer. Its generic fallback comment now describes formats with only position and velocity. `FindDataChannel` moves out of the anonymous namespace so the tpc loader can look up channels by name. The CLI `info` command gains a .tpc detector and printer, and its FILE help mentions .tpc. `sample` gains a `tpc` kind that writes a frame range with custom channels.

Tests should open a sampled .tpc frame, call `ReadParticleFrame`, and check that count, path, ids, positions, velocities and channel values match what the sample writer produced. They should also cover an out-of-range index for position and velocity, and `GetParticleId` returning -1 for an index out of range. A reuse cycle should follow, with the spare freed afterwards and no double free under a sanitizer. Finally, `ParticleFrameArrayBytes` should be nonzero after a read, and freeing after `CloseParticleFile` should be clean.